Cash bills and delivery orders print their document number as the prefix followed by the raw sale id, such as CB42. Printed documents should carry a fixed six-digit number (CB000042) so they look consistent and sort properly. Template authors need a DocNo(prefix, number) call in templates to produce this.

Right now the receipt and delivery-order PDFs contain "CB" or "DO" followed by the unpadded sale id, and the PDF checks expect exactly that. That is probably because the templates glue a literal prefix to the id value with no formatting step. I'd rather not pad in the query for each document, and I don't want a general format mini-language either. A template function, DocNo(prefix, number), keeps the rule in one place and lets each template choose its own prefix. The prefix can be a quoted literal or a variable.

The edge cases need pinning down. A number longer than six digits should print in full, not cut short, so 1234567 stays as it is. A value that isn't a number should give an empty result rather than something odd. The prefix must be HTML-escaped like any other rendered value, so O'N comes out as O&#39;N. The renderer test should cover all three, and the sale-flow PDF tests should now expect the zero-padded id. The shipped CB and DO templates probably still need switching to the new call, and I need to check that.